The platform layer builds its user-facing error messages from English strings written inline at each failure site: in the file-lock code, the record-file code, the database code and the folder lookup. Each file also carries its own way of turning an errno value into text. Because the wording is scattered, it cannot be reviewed, kept consistent or translated in one place. All of these messages, including the system error descriptions, should come from one shared source. The error kinds and the facts each message reports (paths, record numbers, the system reason) must stay the same.

In this file, every failure builds its message inline. `inUseMessage` gives "%1: file in use". `lockFailure` gives either the long "disk does not support file locks" text or "cannot lock". `openFailure` separates ENOENT from other open errors. `FileUseLock::acquire` rejects non-regular files with "not a file". `removeFile` and `replaceFile` report unlink and rename failures. System reasons come from a local `errnoText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The record-file and database code each do the same thing their own way, one with a copy of `errnoText` and one with `strerror` inline. That duplication is the root of the problem. Nothing gathers the wording together, so a translator or reviewer has to search every source file.

I want each message to be a named entry in a shared platform texts header, looked up through `wording(...)` and then filled with `.arg(...)` exactly as today. The errno conversion becomes one shared `systemErrorText`. That lets me delete the local `errnoText`, and with it this file's `<cstring>` include. I could wrap each literal in `QCoreApplication::translate` where it stands, but the strings would still be spread across files and the errno helper would still be copied. A central table also lets the folder lookup pass a message entry around as a value. Its `refuse` lambda now takes a `MessageText` and fills in the name and folder itself.

The arguments need care. `kFileNoLocks`, `kFileCannotLock` and `kFileCannotOpen` take a path plus a system reason. `kFileCannotReplace` takes the target, the new file and the reason. `kFileNotFound`, `kFileNotAFile` and `kFileInUse` take one value each. I keep the multi-argument `arg(a, b, c)` form because it fills the lowest markers in one pass. A reason text that happens to contain "%2" is then not expanded again, and a translation may reorder markers. In `removeFile` and `replaceFile`, `errno` is read inside the argument list. Since C++17 the object expression `wording(...)` is evaluated first, so I need to check that `wording` only reads a static table and never touches errno. Otherwise I should capture errno into a local first, the way `readSpan` in the record-file code does. The `ErrorKind` values at each site stay as they are.

Other code changes in step. The record-file code moves its range, lock, in-use, read and write messages into the table. The database code does the same with its header, driver and open messages, and it routes `QSqlError` text through an `errorText` helper. The folder lookup converts its three refusal reasons. Each of these files needs the new include, and the record-file and database code lose their own errno conversion.

Tests should trigger each path in this file: a missing file, a directory passed to `acquire`, a held lock, a failed delete, and a failed replace. For each, they should check that the error kind is unchanged, that the path and the system reason appear in the message, and that no unfilled "%N" marker is left. A check that every table entry's marker count matches its call site would catch mismatches early.